The list grid of the standard ADO form has a test showing that Boolean columns display as the words "Evet"/"Hayır" and that the TARIH column has a date mask. Nothing checks that editing those cells in the grid writes the right values back to the table. A user who picks "Hayır" should get AKTIF = 0 stored. A user who types a date into the masked cell should get that date stored. We want a regression test for both, so that the display and the stored value cannot drift apart again without anyone noticing.

The grid test file already has ListShowsLookupTextsBooleanWordsAndTheDateMask. It reads display texts and checks that the TARIH field carries the EditMask "!99/99/0000;1;_" and that grid::fieldInputMask returns something non-empty. It never opens an editor. So it could pass while the in-place editors store text instead of a Boolean, or lose a typed date. I want a companion test that edits through the real editors and then reads the database with value().

For the Boolean, I focus row 0 on AKTIF and call edit() on the current index. I then look up the editor under the viewport by its object name, booleanEditor, as a QComboBox. It should hold exactly the two words in order, Evet then Hayır, and start on Evet. I select index 1 and emit activated, since that is the signal a user's pick raises and setCurrentIndex alone may not commit. After processEvents and an explicit post on tDBG, row ID 1 should hold 0, and the cell should read "Hayır" again.

The date editor is a QLineEdit named maskedEditor. Its mask should follow the date format in force rather than the stored EditMask literally. The editor mask comes out as "00.00.9999;_" with dots, which depends on the global sys::FormatSettings. So I save FormatSettings::current(), switch to Turkish with setTurkish for the test, and put the saved value back before the final expectation. That keeps other tests from inheriting the Turkish separators. This is why the file needs the FormatSettings header.

I drive the mask with real key presses rather than setText. Typing digits from position 0 has to skip over the dots and overwrite the existing "01.02.2024" on row 2 (ID 3), and only key events exercise that. After "17062024" the text should read "17.06.2024". Return should commit the edit. Whether it also posts is up to the grid, so I post only if tDBG is not back in dsBrowse.

The stored TARIH is compared with startsWith "2024-06-17". The database's text form of a datetime probably carries a time part, and pinning the date alone keeps the test independent of that.